A FLUSH or SHUTDOWN request sent to a virtual SCSI unit is answered with success right away, even though the writes it acknowledged may not have reached the image yet. The file system above relies on that answer to know its data is durable. A flush should report success only once the attached medium's writes really are durable.

Today StartIo handles SRB_FUNCTION_SHUTDOWN and SRB_FUNCTION_FLUSH by setting SRB_STATUS_SUCCESS and breaking out. The unit and its medium never see the request, so a failed or pending write-back to the image file is reported as done. The fix is to look up the unit with CQvtUnitTable::Instance()->FindUnitByPath on the SRB's PathId, TargetId and Lun, and hand the SRB to unit->ExecuteSrb. Its return value goes into answer, the same way other requests are routed. That lets the unit answer with a FlushMedium handler. Flushing a file may be work that can only happen in the worker thread, so the handler can queue through the same path as transfers, which needs a general ServeOrQueue split out of TransferOrQueue. When no unit matches the address, I keep the old immediate success, since there is nothing to flush.

Edge cases: a unit with no medium attached, and a flush that has to be queued and completes later. Tests should check that the status is success only after the medium's flush succeeds, that a failing flush reports an error, and that a flush to an unmapped address still succeeds.